When a user moves messages, the page offers Undo for the undo delay the user set (undo_seconds, never shorter than 7 seconds, 10 by default). The server side, though, holds a move for a fixed six seconds and wakes the account a second later, so with the default delay the move can reach the server while Undo is still on screen, and a late Undo then comes too late. Moves should reach the server only after their Undo notice is gone, whatever the setting, including the 2 s that the answer and a last-moment Undo take to travel.

Today a user's move is queued to wait six seconds for undo, and `commands::move_wake_seconds` is a fixed 7: the accounts are woken a second after that hold. The existing tests pin it down: after a move, and after deleting in Trash, `waker.later` holds 7. Nothing ties this to the `undo_seconds` setting that decides how long the page shows the Undo notice. That notice runs for at least 7 s and 10 s by default, so the server-side hold is shorter than the window in which the user can still press Undo.

The hold should follow the same rule the page uses. The notice lasts for the undo delay, counted from when the answer arrives. I add 2 s for the answer's trip and for a last-moment Undo's trip back. So the hold is the notice length plus 2, and the wake-up one second after that. `move_wake_seconds` becomes a function of the hold rather than a constant. The hold itself probably belongs next to the other user-facing action timing so the page and the queue can't drift apart again. With the default of 10 s, the wake-up delay becomes 13. That changes both existing expectations: the move test and the delete-in-Trash test, which also wakes later.

I could simply raise the constant to cover the longest likely delay. But the setting goes up to values like 30, and a large fixed delay would hold every move far longer than needed. Reading the setting each time costs one lookup under the lock the command already takes.

Parsing the setting has to match what the page does, because any mismatch reopens the gap. An unset key gives 10. Text that is not a number also gives 10. Empty, 0, 5 and -3 are all raised to the floor of 7. A fraction like 7.5 rounds up to 8, so the hold never ends before the notice does. Surrounding spaces, as in " 30 ", are trimmed to 30. I'll check that the page's reading agrees on each of these; if it rounds or clamps differently, the two must share one definition.

The test should pin down the ordering itself, not only the number. The clock is the queue's own `now`. Take `now` just before and just after the move, because the notice appears no earlier than `after`. At `before + notice + 1` the op must not be returned by `db::due_ops` for the account, which is the latest moment the notice can still be shown plus the trips. At `after` plus the wake-up delay, the round that wake-up starts must find the op due. The delay itself must equal the notice length plus 3.

The test runs a table of setting values through one account. For each, it sets or deletes the key and clears `waker.later`. It moves a fresh message to "archive" and checks there is exactly one op. Then it undoes with `commands::undo_moves`, so one case does not leak into the next. The test needs `db/queue.hpp` for `due_ops` and `db::Op`.